Every chat message sent to a connected user is copied several times on its way out: once when the end mark is attached, again in formatting, caret translation and release. Busy channels do this for every line. The wanted outcome is that the message's text travels from formatter to line in one buffer, with no needless copies.

Today DeliverToChatUser builds message.text + HeldOutput::kEndMark as a fresh string. FormatOutput takes it by const reference and copies it into out. caret takes a string_view and always builds a new string. HeldOutput::Append takes a string_view, so it probably copies the text again into its own storage. ReleaseHeld builds messages by concatenating temporaries and passes them on by copy. Each step allocates, and the first concatenation has no spare room, so adding a line break or the caret expansion forces a regrow. I'll add a static Ended helper that builds the text plus kEndMark with capacity reserved up front. I'll change Append, FormatOutput and caret to take std::string by value so callers can move into them. caret should return its input untouched when there is no kCaretMark.

In ReleaseHeld, sent has to be updated before messages is moved into Send, or it counts zero bytes. The first message is now taken before the inner loop, which should be fine because Releasable probably already requires something to be held. That needs a look. Tests should check that the bytes sent are unchanged: chat mode with and without lineSpacing, caret expansion, the text carried after the mark into the next message, and the release bound.